The command-line tool works out on its own what `.kv` name a conversion will write to, and whether a file already sits at that name. The library does the actual converting and has its own idea of that name, so the two can drift apart. When they do, dry runs, collision checks and messages name a file the library never writes. Everything the tool reports about a destination should use the library's naming. The tool's copy of that rule should go, and the file-listing code should be tidied along the way so it carries nothing unused.

The file-listing code currently holds two helpers that have nothing to do with listing. `convertedName` scans back from the end of a path. It stops at the first separator, or cuts at the last dot of the final component, and then appends ".kv". `fileExists` asks `kindOf` whether a path is a regular file. Both are declared in the shared header, and the convert command used them to pick and check destinations. Now that the convert command gets its name from the library through `marlune_kv_name`, these two are a second, private statement of a rule the library owns. A rule kept in two places will drift, for example on dotfiles or names with no extension. So I delete both helpers and their declarations rather than keep them in step with the library.

With `convertedName` gone, I look at what was there only for it or only out of habit. `isSeparator` stays, probably because the walker and list handling still split paths with it. I move it below the `separator` constant on each platform and write it in terms of that constant. The Windows version still accepts '/' as well, and the POSIX version compares only against '/'. The `FolderId` alias was simply `FileId` under another name. I drop it and use `FileId` in `folderId`, in the walker's local id, and in the `walked_` set, so the cycle check compares the very type that `regularFileId` produces. The `<tuple>` include in this file goes too, since `FileId` comes from the header. I still need to confirm that the header includes `<tuple>` itself rather than relying on its includers.

On POSIX, the `FolderCloser` struct becomes a `unique_ptr` with `closedir` as a function-pointer deleter. This costs a pointer inside the handle, but it removes a type that existed only to call one function. `closedir` is called only when `opendir` succeeded, just as before. In `addFromList`, the `FILE*` becomes a const pointer and is checked explicitly against `nullptr`. The failure path keeps its message and still returns `ListRead::unreadable`.

Other code needs checking: anything still calling `convertedName` or `fileExists` will no longer build. That includes other commands and any unit tests of the listing helpers. The convert command's checks for existing and colliding destinations now have to rest on the library's name plus whatever existence check it does itself. Tests written against `convertedName` should be dropped, or recast against the library's naming.

Tests should pin down a few things. Convert, in both dry-run and real runs, reports exactly the destination the library writes, including paths with no extension, dots in folder names, and both separators on Windows. Folder walking still visits each folder once when a link leads back up the tree. An unreadable list still produces "cannot open the list" followed by the path.